The lamp table test checks only the four main-window lamps, and only after a few routines. It says nothing about the three lamps of the centre-to-centre window, which should return to their first state (parameters lit, mask and image dark) whenever the work is reset. It also leaves several routines untested: hand edits on the image view, cropping, turning segmentation classes into phases, pre-processing menu items, and arrow keys in the angular step box. Without these checks, a regression in lamp feedback after any of them would go unnoticed.

The table test works like this. Each row gives a label, a pattern over the four main lamps, a preparation and a routine. For each of four starting lamp states it prepares the work, sets the lamps with FeuxPrincipaux, runs the routine, and compares the widgets with the starting state rewritten by the pattern. Nothing ever looks at FeuFryParam, FeuFryMasque or FeuFryImage. So if a reset path stopped restoring the centre-to-centre lamps, no test would fail, and neither would a path that reset them when it should not.

To cover this I add a boolean to Row, defaulting to false, which says whether the routine should put that window's lamps back to their first state. Before each routine I set the opposite of that state: parameters off, mask on, image on. Afterwards I expect the parameters lamp to equal the flag and the other two to equal its negation. Starting from the opposite state means either outcome shows up, while the default keeps the rows that do not reset unchanged. I prefer this to a second table because the reset and the main-lamp pattern come from the same routines, and one row per routine keeps them together.

I set the flag on the rows that go through a full reset. These are EffaceResultats, a loaded image, a cancelled open, the successful session reads and the example open. Rows that fail a read stay false, because a failed read should leave the current work as it is, centre-to-centre lamps included. The same goes for Calcul, Comptage, and the setting changes that only darken the intercept lamp.

Next I add the routines that are missing. For a pre-processing menu command I use mnuInversion on an open image, and expect "Lddd" with the reset. For hand edits I pick a tool with Option2 and drive the frmVImage view through a mouse helper from common/souris.h, which can click and drag. A right click with the bucket, a pen stroke and a selection rectangle all expect "dLdd". The rectangle needs a confirmation answered with vbOK. The table expects the bucket and the rectangle to reset the centre-to-centre lamps and the pen stroke not to, so that difference should be pinned down rather than glossed over.

Cropping uses a thresholded image, a left offset typed into txtLeftImg and CmdC6. The segmentation case first runs Calcul, opens the window with CmdB20, chooses the list entry at index 2 and types three thresholds, 0, 100 and 200. Then Command2 turns the classes into phases. This needs spatial/frmSegmentation.h. Both of these expect "dLdd" with the reset.

I also add two rows for the angular step box. An arrow key with text present should darken the intercept lamp like a typed digit, giving "---d". The same key in an empty box should change nothing, giving "----". This edge case guards against a key handler that reacts to any key at all. The test should pin down, across all four starting states, both the main-lamp pattern and the three centre-to-centre lamps for every row. It should also keep the failing-read rows proving that nothing is touched.